The start-time probe that times the tutorial start does not follow the program's own path for the tutorial choice. Today it picks the tutorial folder itself, and if any error or notice appears it quietly returns 1. It also skips what the program does at that point, such as setting the recovery folder. The measured start can therefore drift away from the real one. The probe should run the tutorial choice exactly as the program does. Any message or question raised along the way should end the probe with status 1 and say what the message was, because a start that shows something is not the start being measured.

At present the probe builds a frmMain with a real QtPrompts parented to the window, shows the window, and calls chooseTutorialFolder with the installed folder from argv[2], AppDataLocation and the current time. If the choice carries an error or a notice, or its folder is empty, it returns 1. Otherwise it opens the tutorial through documentCommand. main.cpp does the same work in its own switch. It reads main.tutorialFolder() and shows the error and notice through prompts.inform. The two copies are kept in step only by the comment "keep the two alike", and that promise is weak.

I am moving main's switch into runStartChoice in a shared dispatch unit. It takes a StartPlaces holding the tutorial folder, whether that folder is writable, the data folder and the time. programStartPlaces fills it the way the program does. runStartChoice also sets main.recovery->folder, which the probe's copy never did. main.cpp then makes a single call. The probe takes programStartPlaces, overrides tutorialFolder with argv[2], recomputes tutorialFolderWritable for that path, and runs StartChoice::Tutorial through the same function.

The shared function reports an error or a notice through prompts.inform, not through a return value. The probe therefore cannot keep its old early `return 1`. Instead I give it a NoPrompts implementation of Prompts in which every method calls a [[noreturn]] fail. fail prints "unexpected at start:" with the text to stderr, flushes, and leaves with _exit(1). Because fail never returns, the overrides of ask, input and the file and colour pickers compile without a return statement. I use _exit rather than exit or quit so that the event loop and destructors never run after a prompt that should not have appeared. The probe already includes unistd.h for this. The real QtPrompts and its setParent call go away, and so do the QDateTime and QStandardPaths includes. <optional> is needed for the overrides.

One edge case changes. An empty folder with no error and no notice used to mean status 1. Now runStartChoice simply skips opening, and the probe would wait for a second paint, which probably never comes, so it would hang. chooseTutorialFolder is probably never empty without also giving a message, but I should check that. The probe's data folder is also the real AppDataLocation, as it was before. It now goes into the recovery folder as well.

To test this, the probe run against a writable tutorial folder should still print its timing. Against an unwritable one it should exit with status 1 and the notice text on stderr. The program's own start with each choice should behave as it did before.